The sinc and sum tests do not reach some edges of the special-case handling. The sinc inputs never include an x for which pi * x rounds to exactly -1e-8 or +1e-8. The sum tests check signed-zero samples only for real values, not complex ones. The kernels' constant handling is changing per instruction-set variant, so every variant's scalar and vector paths should be checked at these exact boundaries. The tests must prove that one x giving exactly ±1e-8 exists, and they must compare zero signs for complex sums.

The sinc kernels compute t = pi * x and take a special path near zero. In fast_pass, a = t + kEps, and a == 0 is the 0/0 point. That point is hit when t is exactly -1e-8, assuming kEps is 1e-8, which the test comment implies. The other edge is |t| == 1e-8 itself, which does not count as below the cutoff. The sinc_inputs list already has zeros, nextafter neighbours of g and limit, and the integers with their neighbours. None of these is sure to make the product round to exactly ±1e-8, and 1e-8 / kPi alone may miss by an ulp. So for each sign I start at t / kPi and step with nextafter toward the target, up to 64 steps. I check that kPi * near == t, so the test fails loudly rather than quietly testing the wrong value. Then I push near onto the inputs.

sums_agree_all already sets u[1] = 1e-8 / kPi to line up the 0/0 point against v[0]. It also runs real signed-zero samples, where i % 3 picks 0.0 or -0.0. It has no complex case where the real and imaginary parts carry different zero signs. I add czeros, with the real part signed by i % 2 and the imaginary part by i % 3, so the two parts get different sign patterns. It goes through the same sums_agree path as the complex samples.

These tests matter now because the pinning choice moves from registers >= 32 to a per-variant pin_constants flag. That flag is now false for AVX-512 and true for aarch64 and vfpv4. This changes the code the AVX-512 variant compiles in wide_phases, near_terms_scalar, trig, polar_scalar, fast_pass and scalar_pass. The results should stay bit-identical across variants at the ±1e-8 boundaries and in the signs of zero sums. Both parts of a complex result need that check, and this is what the new tests should pin down.